Directory searches through find first / find next are slow on large trees. Every regular file found gets its host stat and stored DOS attributes read up front, even when the caller, such as a tree walk, only wants names and to know which entries are folders. Reading a file's attributes, size and stamp should be deferred until someone actually asks for them. When asked, even from a copy of an entry after the search has finished, the answer must still be that file's own facts. Those facts must never be read from outside the drive if the folder was swapped for a link in the meantime.

Right now a found entry is a plain struct with public name, attr, size, date and time fields. The services fill all of them before find first or find next returns. Callers read the fields directly: the walk tests `entry.attr & attr::kDirectory`, `isWalkableDirectory` masks `entry.attr`, and `listDirectory` checks the directory and volume bits. The cost sits in building the listing, which stats each regular file and asks the attribute store about it. A walk that only descends into folders pays for every file it passes over.

The directory bit comes from the directory read itself, so it is available without further reads. Everything else about a regular file can wait. I want to turn the entry into a class with `attr()`, `size()`, `date()` and `time()` accessors and an `isDirectory()` that never forces a read. While facts are pending, the entry holds a shared pointer to a facts source and its index in the listing. The first accessor call fills the facts and drops the pointer. Reading per entry would be simpler, but the listing is cached per folder. Settling all pending entries of that folder at once (`readPendingFacts`) keeps the cache consistent, and a second look is then free. The shared pointer also lets a copied entry outlive the search state, with one condition: the services that found it must still exist when its facts are first read.

The callers have to change with it. The walk and `listDirectory` should use `isDirectory()`. `isWalkableDirectory` can reject non-directories before it touches `attr()`, so files never trigger a read. The volume check in `listDirectory` still reads `attr()`, which is acceptable because that listing keeps the files with their facts anyway. Every test that reads `e.size` or `e.attr` moves to the accessor form.

Mask selection is one edge case. If the search mask leaves out hidden or system files, the facts are needed to choose entries, so they cannot stay pending. A mask like `kAnyFile` needs nothing beyond the name. The harder edge case is a folder replaced by a symlink to somewhere outside the drive between the search and the first look. Reads must go through the folder descriptor held for the listing, with `AT_SYMLINK_NOFOLLOW`. When a file can't be found there as a regular file, or the folder no longer matches, the entry should settle to the facts of an empty archive file and never follow the link; `settlePendingFacts` does that. When a read does succeed, the dev/ino from the directory read should stay the entry's identity. Because the held descriptor may be O_PATH, `sameNamesAndInodes` probably needs to know whether it can read entries from it directly or must open a readable one.

For tests, the existing ones only switch to accessors. The new one creates a folder with A.TXT (3 bytes) and B.TXT (4 bytes, hidden via xattr) and collects copies of every entry. After the search has ended it checks four entries, that "." is a directory and A.TXT is not, and the correct sizes and attributes of both files. The second part finds C:\SWAP\A.TXT with `kAnyFile`, renames the folder away, and puts in its place a directory symlink to an outside folder holding a longer A.TXT. The pending entry must then report size 0 and exactly `kArchive`, with nothing taken from the outside file.

One thing I still need to confirm is that every other user of the old fields compiles against the accessors. Each of them should also be checked, so that none reaches for facts where the directory bit alone would do.